The filter-row editor in the grid should draw its text one pixel lower than a plain combo edit and keep one extra pixel from its drop-down button, in both layout directions. Today the edit's text area is fixed by the image indent and button width, so no editor can adjust where its text sits.

Right now ApplyTextArea sets the body's margins straight from imageIndent_ and buttonWidth_. It swaps the two sides when isRightToLeft(), and it never sets a top margin. GetEditRect is already a virtual that describes the edit rectangle, but the body's margins ignore it. So a subclass that overrides GetEditRect changes nothing about where the text is drawn. I would rather derive the margins from the edit rectangle, as its offsets from ClientRect() on the left, right and top. Then the filter combo only has to override GetEditRect, nudging the top down by one and pulling in whichever side holds the button. That is cleaner than adding special margin hooks.

Doing this means SetTextMargins needs a top parameter. It defaults to 0, so existing callers keep working. ApplySettings must pass margins_.top() to the single-line body. I need to check that the default GetEditRect gives the same left and right values the old direction swap produced; otherwise plain edits would shift. A test should compare the filter editor's line margins against a plain TDBComboBoxX of the same size, in both directions. It should also confirm that typing still works.